When a styled button shows its busy spinner in place of its symbol, the spinner is always drawn in the generic grey text colours. It should take the button's label colour, so it looks like the symbol it replaces. It should also follow that colour when the button's style changes.

Right now `StyledButton` creates a `SpinnerView` lazily in `setShowsProgress` and only sizes and places it. The spinner paints its faint ring with `VarnoColor::textTertiary()` and its arc with `VarnoColor::textSecondary()`, whatever the button looks like. On a coloured or inverted style, the spinner therefore clashes with the label it stands in for. I'm giving `SpinnerView` an optional tint, a `ColorPair` that resets to the old colours when empty. That way other spinner users keep their look, and only the button opts in. When a tint is set, the ring uses the tint at 0.3 and the arc uses it in full.

The button has to push `m_style.text` at two points. One is when it creates the spinner. The other is in `setButtonStyle`, after `applyStyle()`, guarded by `m_progress` because the spinner may not exist yet. The setter calls `update()` so a spinner that is already turning repaints at once. A test should check that a restyled button's spinner takes the new text colour, and that a spinner made after a restyle also uses the current colour.